To clear one highlighted cell, the whole grid is redrawn, and every rectangle outline gets painted again even when it is already on the canvas in the same colour. That repaints and reports pixels that have not changed. Drawing an outline that is already fully present in the requested colour should leave the canvas alone, while missing or differently coloured outlines still draw as before.

Right now `Canvas::drawRectangle` converts the corners to device pixels, works out a pen of at least one device pixel from `ratio_`, and always fills four strips into `buffer_`: top, bottom, left and right, each including the corners. When the grid is redrawn to clear one highlight, most outlines are identical to what is already in the buffer. They get painted anyway and probably end up in the region handed to `touched`. My plan is to build those four strip rectangles once and return early when every pixel in all of them already equals the target colour. I'll add a private const helper, `filledWith`, declared in the header next to `touched`. It clips the rectangle to `buffer_.rect()` and compares each scanline pixel against `color.rgb()`. Reading the buffer directly is cheap and needs no bookkeeping of what was drawn before.

There are some edge cases. A strip lying entirely outside the buffer counts as filled, so a fully off-canvas outline is skipped, which does no harm. The raw `QRgb` comparison assumes a 32-bit buffer format whose alpha matches `rgb()`'s opaque value. I still need to confirm the format of `buffer_`, and what happens with translucent colours. Tests should check that drawing the same outline twice leaves nothing newly unshown, and that a changed colour or a partly overwritten edge still repaints.